Every listing call prepares its SQL again on the thread's connection, even when the same text was run a moment earlier. For the frequently called commission listings this repeated preparation is pure overhead. Prepared statements should be reused per connection. Memory must stay bounded, because listings that take code lists produce many distinct statement texts. A statement must never outlive the connection it runs on, whether the connection is discarded after an error or goes away when its thread ends.

Today `ThreadConnections` only tracks the connection names a thread has opened. Its destructor closes each of them, and `ConnectionProvider::discard` removes the current name and closes it. Nothing holds on to a `QSqlQuery`, so every run builds and prepares a fresh one. I want a second map beside `names`, keyed by connection name and then by SQL text. `preparedStatement` will hand back a pointer to a kept, forward-only query, or prepare and store one. It returns nullptr when the connection is not one this thread opened, and also when preparation fails, so a bad statement is never kept. The caller then probably falls back to a one-off query, which still needs checking in `SqlRunner`.

For the limit I considered a real LRU. A code list can yield many texts differing only in placeholder count, though, so I just clear the whole set once it reaches `maxStatementsPerConnection` and let texts be prepared again. That is cheap and good enough. Ordering matters in teardown: statements are cleared before the connections close, both in the destructor and in a shared `close` that `discard` now uses. Otherwise queries would outlive their database.

The returned pointer points into a `QHash`, and a later insert or clear can invalidate it. Callers must therefore use it immediately. That is why the runner moves to a callback-style `read` that fills the packet inside the call. Callers also have to bind every value on each run.

Tests should pin down several cases. The same text should give back the same query. Going past the limit should empty the set. After `discard`, a fresh statement should be prepared. A foreign connection and a failed prepare should both yield nullptr.